Loading an Intel hex input parses it twice: once to measure its bounds, then again to fill the flash. I want it read in a single pass. Every outcome must stay exactly as it is now: the same errors, bytes, entry address and checksum facts.

Today `LoadIntelHex` calls the reader in measure mode first. It reports data beyond the largest flash and rejects missing or inverted bounds as bad input. It then rounds an odd `imageEnd` up, allocates erased flash and reads again to fill it. Data digits are only parsed in the fill, so a record whose bounds read but whose data does not shows up as `imageEnd == 0` after the second pass, and the load reports broken input. A single pass has to keep that order of verdicts. When the data of a record fails, the load cannot report broken input straight away. It has to remember the failure and keep measuring, because a later record that fails to measure, or data beyond flash, must still win and give bad input or the beyond-flash error.

The loader should therefore return a status of ok, no bounds, broken or out of memory, plus the flash. It erases the flash only as far as the data reaches. The erased tail past the end must also cover the even rounding. In this test file I keep `BadDataDigit` as broken input, where the bounds read and only the bytes fail. I add a case where the same bad data line is followed by a line that is no record at all; it must load as bad input.